Each command-line fuzz target, quessel among them, repeats the same body. It splits the input into arguments, filters out risky ones, clears the work directory, writes files, runs the entry point and checks the exit code and temp files. Targets should share one definition of these rules so they cannot drift apart.

Right now the quessel harness's LLVMFuzzerTestOneInput does every step itself. It calls splitArguments with "quessel" and returns early when args is empty or staysInWorkDir fails. Then it builds argv with argvOf and, inside runGuarded, clears the work directory, calls writeLibrarianFiles and runs quesselMain. It finishes by checking that the code is 0, 1 or 255 and that leftoverTempFiles is empty. Only three things are specific to quessel: the program name, the entry function and the file writer. The rest is generic and probably gets copied into other targets.

I'll declare a helper in the shared fuzz header and implement it next to argvOf. It takes the data, the program name, the entry pointer and a std::function for writing files. Clearing and writing stay inside the guarded run, so they still happen per run and just before the entry. The check messages stay word for word. The header probably needs <functional>, and that needs a look. The quessel target then shrinks to a single call. A test should show the same behaviour as before: inputs that are rejected are skipped, and only exits with 0, 1 or 255 are accepted.